The lunar apogee and perigee search has no tests in the suite that covers lunar phases, eclipses and seasons. Nothing checks that it finds the right instant and distance, that it handles a zero mode without touching its outputs, that its work stays bounded, or that its results over several years behave like real apsides. Tests are needed that compare it with known apsides of 2024, check that each result is a true local extreme of the Moon's distance, and check that apogees and perigees alternate at plausible spacings over 2021–2024. Then later changes to the search or the lunar theory cannot quietly break it.

The apsis routines, ApsisSearch and NextApsis, take a starting Julian day, report the extreme distance in kilometres and an evaluation count through reference parameters, and pick apogee or perigee by the sign of a mode argument. Today nothing in this test file exercises them, while the neighbouring phase, eclipse and season searches each have worked examples and property checks. I want the same two layers here: comparison with an outside ephemeris, and laws that must hold whatever the exact numbers are.

First, the contract at the edges. With mode 0 both functions should return 0.0 and leave the km and count outputs untouched, so I seed them with -1 and check that they are still -1, km only after ApsisSearch. The evaluation count reveals the cost of the search. Stepping the start by 13 days across about 200 days and trying both modes, I bound it above by 28 + 11·10, and below by 12 for mode 1 only. The upper bound catches a refinement that fails to converge. The lower bound catches a count that is never incremented or gets reset.

For absolute accuracy I take four apsides from early 2024, two apogees and two perigees, with their UT instants and distances from another lunar ephemeris. An apsis is a very flat extreme, so the instant is poorly determined even when the distance is good. I therefore allow 15 minutes on the time but only 1 km on the distance. Starting NextApsis three days before each expected instant tests the forward search without risk of landing on the previous event.

The law test needs an independent distance. I add a small helper, moonkm, that calls MoonPosition at jde(jdut) − 2415020.0 and scales the radius by 149597870.691 km per AU. That day count is presumably what MoonPosition expects, and the offset is probably the only place it could go wrong, so I should check it against the header. Then, walking forward from 2021-01-01 until the result passes 2025-01-01 for each mode, I check four things. The returned jd never precedes the start. The reported km matches moonkm at that instant within 0.01 km. The distance is larger than (for apogee) or smaller than (for perigee) the values one hour either side. The distance also stays in its known band: 404000–406800 km for apogee and 356300–370500 km for perigee. The wide perigee band reflects how strongly the Sun perturbs perigee distances. Consecutive events of the same kind should be 24 to 29 days apart. After each result I restart one day later, so the same apsis is not found twice.

After merging and sorting both lists by time, which is why I need the algorithm and vector includes, the kinds must strictly alternate. Neighbouring events must be more than 9 and less than 18.5 days apart, since the half anomalistic month wanders a lot. The total count should be close to 2 × 4 × 365.25 / 27.5545, within 2. This catches skipped or doubled apsides that the spacing checks might let through at the ends of the range.

The moon header include goes next to the new section, the same way other test files add headers for their new sections. Nothing outside this file needs to change for the tests. They depend only on the existing search and the position routine agreeing with each other and with the reference values.